The print-page test file, along with its neighbouring test sources, does not follow the project's formatting style. Local and Qt includes are out of alphabetical order, and many lines run well past the 100-column limit: long drawText calls, QProcess argument lists, regular expressions, XML template literals and EXPECT messages. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review and breaks any formatting check. The tests should be brought into the project's style as a pure reformat, with no change to what any test does or checks.

Right now the test sources do not match the formatter's output. The print-page tests include "printpage.h", "printtestenv.h" and "recorder.h" before "langtext.h", "msgbox.h" and "printerinfo.h". The Qt headers are scattered: QRegularExpression and QPageSize sit at the top, and QElapsedTimer comes after QFileInfo. Several statements run well past 100 columns, for example the drawText call in Sheet, the entryList call in WaitForPdf, the lpstat arguments in Jobs, and the pdfinfo and pdftotext argument lists. The other test files have the same problems, plus a few constructs the style wants laid out differently, such as one-line function bodies, template headers on their own line and short ifs split in two.

The cause is plain: the style config expects sorted include blocks and a 100-column limit, and these files do not conform to it. I want this to be a mechanical, behaviour-neutral change. So the right approach is to run the formatter over the whole file and accept its output rather than hand-wrap selected lines. Hand-wrapping would drift from what the tool produces, and the next person to run it would get churn again. For the same reason I won't reword comments or rename anything while I'm here.

Most of the rewrapping needs no thought: argument lists, initializer lists and streamed EXPECT messages move onto continuation lines. The one place worth a careful look is the long XML literal in ReportsEachRenderingProblemOnce and MarksTheLastItemThatFitsAndCountsTheRest. The formatter splits the string "<col left='25' width='100'>…" into two adjacent literals, breaking after the space. Adjacent string literals concatenate at compile time, so the template text is byte-for-byte the same. In the second test the %1 placeholder sits in an earlier literal and is untouched. The same holds for the regex literals that only move onto their own line: the patterns themselves are unchanged.

Reordering includes is the other risk. With "printpage.h" now after "printerinfo.h", a header that leaned on something an earlier include pulled in could stop compiling, or the reverse could happen. I expect the headers to be self-contained, but I need to build every touched test target to confirm it. Among the Qt includes, QElapsedTimer, QPageSize and QRegularExpression just move into alphabetical place. No include is dropped or added, so the set of declarations available to the file stays the same.

Beyond this file, the related test sources get the same treatment so the whole test directory is formatter-clean at once. That covers the document editor tests, the preview-printer tests and the rendering tests, where includes are sorted, px bodies are expanded and TPdfInfo::Word is laid out on several lines. I'll keep the change to formatting and leave production sources to a separate pass if they need one.

Nothing functional should change, so no new test is needed. The existing suite is the check: the CUPS-backed print tests, the preview tests and the parameterised database tests should all build and pass exactly as before. A formatter dry run over these files should then report nothing, which is what prevents the drift from coming back.